Preparing a data module is currently only covered for key-value filters through the class-name form of PrepararDM. Callers also need to pass a plain filter text applied to the rows already loaded, with the next preparation clearing it. They also need to hand over a module they created themselves and get that same instance back, filtered, while the access right is still enforced. Both paths must behave predictably and stay covered by a regression test, so later changes to filtering or rights checks cannot break them quietly.

The existing Direito tests exercise PrepararDM with a class name, a description, two boolean flags and a field/value filter such as CODIGOEMPRESA = 1. That is the path where the filter narrows what is loaded. I need to pin down two further uses. One passes a free filter text like "ATIVO = '1' and CODIGOESTAB = 1". The other passes an already created TnDMClientDataSet instead of a class name. I still need to check how the overloads resolve. A bare string literal and a QStringLiteral should both land on the text form, not be mistaken for the description or for a key filter.

The test seeds two companies and three establishments with mixed ATIVO values, then logs in locally. The key filter on company 1 should yield 2 rows. The text filter is applied to rows in memory, and the previous key filter does not carry over, so it matches A1 and B1 for a count of 2. A following call with an empty text must clear the filter and show all 3 rows. That empty case matters. The filter must reset on each preparation rather than stack, and an empty string must mean "no filter" rather than an expression that matches nothing.

For the instance form I create the module with Nutilform::CriarDMNovo and cast it. PrepararDM must return that same pointer, not a shared or cached instance, and "ATIVO = '0'" must leave exactly one row. Then I log in as "operador", who probably lacks the right for this class. The same call with an empty filter must return nullptr. So the rights check applies to caller-owned modules too, not only to ones the helper creates. The object stays owned by the caller's smart pointer, so nothing here should delete it.